Start-up is hard to test and the tray icon misbehaves. The tray icon should follow the panel's light or dark look and redraw when the desktop switches, not only at start. When no tray host is present, the popover should open instead. The program should quit once the last window closes. Tests also need to drive the start-up sequence with short time limits, rather than waiting on the real session-bus timeout and refresh period. Today none of this is reachable from a test.

This header now offers only the AppImage and desktop helpers, `tray_problem(hint, timeout_ms)` and `gnome_hint()`. The rest of start-up probably lives inline in `main`: building the model, the tray item or the fallback popover, and the loop that drains the interface channel. None of that can be called or timed from a test. The icon's light/dark choice is probably fixed when it is first drawn. The new portal `ColorScheme` answers asynchronously and counts as light until it does, so a single read at start-up would often be wrong.

I am pulling start-up into a `launch` step that takes everything it needs in one bundle: the runtime handle, the shared sender and poller control that the `Model` constructor wants, an optional plain sender and the receiver. A `LaunchOptions` carries the bus timeout, defaulting to `tray::default_timeout_ms`, and a refresh period of 2000 ms, so tests can shrink both. The tray's mutable state goes in a small struct holding the item, the worst health shown and the dark flag. Then the loop body (`handle_event`) and one refresh turn (`refresh_once`) can each be run alone. `dark_flag` treats GNOME panels as dark and otherwise asks the portal. The tray hooks now run on the tray item's own thread, where `Host` creates and exports its objects. So the forwarders only push events into the channel, and all real work stays on the interface thread.

Edge cases need care. The loop ends only when every sender is gone, so the plain sender must be optional and droppable. Quitting must wait until the current event is handled, so a closing window is not torn down mid-event. Tests should pin down that `refresh_once` redraws only when the dark flag flips, that `handle_event` tracks the worst health, and that `run_tray_loop` returns once all senders are dropped.